The glyph shape cache in the mini vector drawer is only trimmed when its total span storage gets large. Drawing many distinct small shapes can therefore grow the entry list without bound while span storage stays small. The cache should also stay bounded by the number of cached shapes, with output unchanged.

Today `Draw` drops the whole cache through `ClearCache()` only when `mSpanStore.size()` exceeds `kMaxCachedSpans`, which is 1 << 21 spans of 8 bytes each. Every new key still adds a `TEntry` to `mEntries`. Shapes that produce few or no spans barely add to `mSpanStore`, so a stream of unique keys can grow `mEntries`, and probably whatever lookup structure indexes it, far past any sensible size without ever reaching the span limit. The span count is the wrong thing to watch for that growth.

I'll add a second limit on the entry count, 1 << 17 shapes, and check it in the same condition that already calls `ClearCache()`. Dropping everything is cheap and matches the current policy. Since cached spans are only a speed-up, clearing cannot change what gets drawn. An LRU would be more precise, but it adds bookkeeping that the existing all-or-nothing design does not need. I still need to confirm that `ClearCache()` empties `mEntries` and any key index along with the spans. A test should draw more than 1 << 17 distinct tiny shapes, then check that the entry count stays within the limit and that rendered output matches a fresh drawer.